On Windows, file names ignore case, but opening a picture by a name whose case differs from how the folder lists it (for example IMG1.PNG when the folder has img1.png) is not covered by the browsing test. The program should recognise that picture as the listed one and page through the folder from it, not treat it as an extra picture. The browsing test should prove this on Windows, while still allowing the title to show the name in the case the user typed.

The browsing test runs one sequence of key presses against several ways of naming the same folder: a relative "pics", the absolute folder, and the absolute path of img1.png. After each step it compares g_app->TitleTail() exactly with the expected tail, and it checks the picture width, what the wall shows, and g_power. All three namings use the same case as the files on disk, so nothing here checks that a differently cased name lands on the listed picture rather than counting as a fifth one.

I am adding a Windows-only entry that opens dir.File("pics/IMG1.PNG") and runs the same steps. The picture widths and wall contents must match the other namings exactly. That shows the program found the first listed picture and that the count did not grow. The title is the one thing I loosen. The name shown may keep the case it was given in, so I give each naming an anyCase flag and compare a lowercased title tail only when it is set. The other namings keep their exact comparison. A new LowerCase helper in the anonymous namespace does the lowering. It casts each char to unsigned char before calling std::tolower, because passing a negative char to tolower is undefined, and I include cctype for it.

I keep the case handling inside the loop rather than writing a separate Windows-only test. A separate test would duplicate the whole step table, and the point is that every step behaves the same. The new entry is guarded by _WIN32 because on case-sensitive filesystems IMG1.PNG is a different file, or none at all. How the program actually matches names probably lives elsewhere and still needs a look.